Sound always goes to the system's default output. Users on machines with several sound devices can't send it to, say, a particular loudspeaker, and can't check from the settings that sound really reaches that device. They need to pick the output in the system settings, with the choice remembered, plus a way to play a test sound. When the output is forced from the environment, the settings should say so and not offer a choice.

The services registry already holds process-wide pointers for the mixer, power control, autostart and file manager, each with a getter and a setter. Any code that needs one reads it from there, and tests can install fakes. Choosing an output needs the same kind of shared object. The settings window has to list the outputs and play a test tone, and at startup the main window has to apply the saved choice before streams are built. So I'm adding an audioOutputs() getter and a setAudioOutputs() setter next to mixer(), backed by a global that starts as nullptr, following the existing pattern.

The null case matters. When nothing is installed, callers have to treat it as "no choice offered": the settings keep only the system default and disable the test button, and startup skips applying a saved output. The real installer creates the GStreamer implementation and parents it to the application. Tests should check that playing a tone reaches the given sink and that a failing sink reports an error.